The setup wizard marks in red a set of labels that does not match the boxes the program actually requires. Country shows red even though it is optional, and the breeder, male and female labels do not. Users should see red on exactly the fields that the set-up check highlights yellow, so the two stay in agreement.

Today MissingSetupBoxes uses five separate if statements. Each tests one User field, BreedName, Male, Female, Animaltype and WeightMeasure, and appends the name of the matching box. The wizard's red markings are a separate hand-written choice passed to each row, and that choice has already drifted: Country is red, Breeder is not. To stop the drift I want one table pairing each box name with a pointer to its User member. MissingSetupBoxes loops over that table, and a new RequiredSetupBoxes returns only the box names so the wizard can colour a label red whenever its buddy's objectName is in that list. I use a member-pointer table rather than two parallel lists so that a field and its box cannot get out of step.

The wizard side needs more work. Each row sets its label's buddy, the per-row red flag goes away, and after the pages are built the form walks its QLabel children. Red colouring moves into a small helper. A test should collect the buddy names of the red labels, compare them with the five expected names, and check that MissingSetupBoxes on an empty User returns the same set.